Setting the clipboard from Lua currently goes straight through SDL's clipboard call. I want it to go through the platform clipboard layer, tied to the main window, so it behaves consistently with our other platform services. Failures should still print a clear message and never crash the script.

Right now GuiSetClipboard reads the string argument, calls InitVideo, and hands the text to SDL_SetClipboardText. On a nonzero return it prints "qor: cannot set the clipboard:" with SDL_GetError. That ties clipboard writes to SDL's own handling with no notion of which window owns the data, while desktop, files and paths already go through platform helpers. I'll route the call through platform::SetClipboardText, passing g_mainWindow and a std::string for the reason. That helper probably lives in a new platform/clipboard.h, which I need to include and implement per platform. Some backends probably want an owning window. If g_mainWindow is null or not yet created, the helper should handle that case itself.

I'll wrap the call in Guard, as other platform calls probably are, so a C++ exception doesn't escape into Lua. On failure I'll keep the same stderr prefix and use the returned reason instead of SDL_GetError. InitVideo and ClearStack stay, and the function still returns 0 results. A test should check that a successful set produces no stderr output and that a failing backend prints the prefix followed by its reason.